The two store benchmarks, the large-store listing one and the chooser-scan one, each build their own varied puzzle descriptions, and the copies have already drifted apart. They should fill their stores from one shared description pattern, so that their results stay comparable and a future tweak cannot split them again.

Right now fillStore in this benchmark builds each PuzzleDescription inline. It sets a French-accented name, GridCols and GridRows cycling through 1 to 6, ModelMode as n % 4 with ModelAllowed following it, RotationEnabled as n % 2, and a TimeLimit of 120 whenever n % 7 == 0. The chooser-scan benchmark repeats almost the same block, but its time limit applies when n % 3 == 0. That drift is the actual problem: the two stores differ for no good reason, and any reader would assume they match.

I'll move the construction into one function, variedDescription(n), in a shared BenchPuzzles.h that both benchmarks include, and call it in each loop. Parameterising each benchmark's own copy would only keep the divergence alive. One consequence is that at least one benchmark's time-limit distribution changes. That is acceptable, since timing comparisons across this change need care anyway. The shared helper should keep the accented name so that non-ASCII text is still exercised. It should also keep ModelAllowed derived from ModelMode. I also still need to check whether any other benchmark builds descriptions the same way.